The test that checks a process group's watcher is properly named sometimes fails. It reads the watcher's command line right after the start call returns, and that read can come back empty. The test should pass reliably, without weakening what it verifies.

Today the test reads /proc/<watcher>/cmdline straight after the start returns and expects "kx_group_watch" followed by a NUL. Only after that does it poll /proc/<watcher>/comm for up to 20 seconds, sleeping 10 ms between reads. The start returns as soon as the watcher's exec releases the program's memory. The kernel does that before the new image's arguments are set up, so a cmdline read in that window can be empty, and the check is a race.

I don't want to drop the cmdline check or give it a polling loop of its own. Instead I'll move it after the comm wait. The name in comm is set by the new image's first code, and by the time that runs the arguments are in place, so once comm reads "kx_group_watch\n" the cmdline check holds. A short comment will explain why the order matters. The parent, process group and held-descriptor checks stay as they are.